When the SNMP layer starts, the net-snmp library still makes its certificate-store index folder under the system folder /var/lib/snmp. It also prints a "Created directory" note on standard error. The program should leave the system folder untouched and put whatever the library keeps under its own data folder. Those folders should be made without any message. Where they cannot be made, the program should keep running and the library should keep nothing.

Right now mm_snmp_init clears MIBS and sets the library's "don't persist state", "disable persistent load" and "disable persistent save" booleans. The comment claims nothing is written under /var/lib/snmp. That isn't fully true. At start-up the library still makes the cert_indexes folder inside its persistent directory, which defaults to the system one, and it announces on standard error that it made it. None of the three flags moves that folder.

Turning off more features doesn't look like a sure fix, because the certificate index folder seems to be made regardless. I'll point NETSNMP_DS_LIB_PERSISTENT_DIR at the program's own folder instead: mm_dir, or mm_default_dir() when mm_dir is empty, plus "/data/snmp". That means pulling in ui/app_globals.h. I'll also make that folder and its cert_indexes subfolder myself with mkdir, mode 0700, before the library starts. The library then finds them already there and has nothing to announce. I'll ignore mkdir's return value. If the data folder can't be written, the library probably just fails to keep its index there, which is acceptable. Setting the directory has to happen before library init, alongside the other ds settings, so it belongs in the same once-only block. The comment needs rewriting to match.

The test should run the CLI with GUI_MM_DIR pointing at a copy of the installation. It should mount an empty tmpfs over /var/lib/snmp in a private mount namespace and check three things: nothing is left there after the run, standard error has no "Created directory", and data/snmp/cert_indexes exists under the installation folder.